The project check does not warn when a screen has a function key bound to SET and that screen also holds a settable register or a settable dynamic text. On the panel, SET then runs the key and never starts entry, so those values cannot be set on the device, and the check still reports the project as clean. The check should warn on every such register or dynamic text. The warning should name the component holding SET by its position on the screen. Screens whose keys use other keys, such as ENT, should get no warning.

At the moment CheckScreen looks at the up and down targets and then runs CheckComponent on each component one at a time. Every finding about a component is built inside the `add` lambda in CheckComponent, which fills in the screen number and id, the one-based position, the kind, the component id and the coordinates. Nothing looks at how components on the same screen relate to each other. That is why a settable register can be unreachable without any warning: whether it can be entered depends on another component on its screen, a CFunction whose `face` is the SET key. The panel gives SET to such a key in place of entry.

So this needs a screen-level check, not a per-component one. I'll add a CheckEntryReachable step and call it after the component loop. It searches the screen's components for a CFunction with face equal to SET's key number. That number is 5 in the key list, and I'll give it a named constant. If no such key exists, the step returns. If one does, the step goes over the components again and warns on every CRegister or CDynamic whose `settable` is non-zero. Each warning carries the one-based position of the first SET key found, through a new message, EntryTakenBySetKey. When two keys both take SET, naming the first is enough, because either one blocks entry. Registers that are not settable are skipped, since there is nothing on them to enter.

The new findings need the same placement fields as CheckComponent's findings. I won't copy that block of field assignments a second time. Instead I'll move it into a free helper, AtComponent, which takes the screen, the index, the kind, the severity and the reason. The `add` lambda will call it too. One detail: `add` still records errors in faultyComponents_. These new findings are warnings, so they should not mark anything faulty, and I push them straight into report_.findings. For the kind I pass `c.Kind()` cast to uint8_t. I expect this to match what ClassKind gives for registers and dynamic texts, and the test checks it, but it still needs a look if the two can ever differ. The file also needs to include CDynamic.h and CRegister.h, and the overview comment in the check's header should list this new case.

Because the step runs after the component loop, its warnings appear after every per-component finding for that screen. The test's expected ordering does not rely on this. The message text goes into the message header in both languages.

The tests should cover one screen with a settable register, a register that is not settable, a settable dynamic text, and a SET key in fourth position. Exactly two warnings should come out, at positions 1 and 3, with kinds 2 and 8 and key position 4. A second case with a key on face 6 (ENT) should give no findings. The sample project should now produce no findings at all. That confirms none of its settable registers sits on a screen where a key takes SET, so it remains a clean baseline.